Every incoming Dhan market-data packet is stamped through local-time date conversion, both for reading the current time and for converting the trade time. Each conversion costs microseconds, which is noticeable on the per-tick path. Make decoding ticks cheaper without changing which trade times are accepted or replaced.

Today `DhanDecoder::tradeTime` builds a local `QDateTime` from `ltt` and compares it against `now` plus 60 seconds and minus a day. `DhanBroker::handlePacket` first calls `now()` to get `currentDateTime()`. So every tick pays for two local-time conversions. Packets within one second share their `ltt`, though, so most of that work repeats. I'll add an overload that takes the current time as epoch milliseconds and does the bounds check in integer arithmetic. It returns an invalid `QDateTime` when the time is implausible, and it accepts an optional cache holding the last seconds value and its converted time. The existing overload becomes a wrapper around it, so its behaviour stays the same. The cache starts at the minimum qint64, so the first lookup always misses.

The broker gains a `nowMSecs()` that still honours `clockFn`. It calls `now()` only on the fallback path, and it keeps a `TimeCache` member that is touched on the GUI thread only. The test should check that the cached form agrees with the plain rule even after a different second has been cached. The benchmark should feed repeated seconds so that the cache actually gets hit.